Encoding a message part into a PDU can lose text without any warning. When the text does not fit beside its header, libgammu's encoder cuts it and the write still succeeds. A part should be encoded whole, or the encode should fail with an error that gives the part's length.

Today encodePdu builds the frame through libgammu, copies the text region into the byte array, hex-encodes it and sets pdu.length. It returns true whatever the encoder actually kept. libgammu cuts a text that does not fit beside its user data header, so a long part quietly loses characters. The header might be dropped too. I want a check that catches both cases.

The simplest check runs decodePdu on the hex that was just produced and compares the result with the original. For 8-bit coding I compare Length. For other codings I compare the size of fromUnicode(Text). I also compare UDH.Length, so a shortened header fails as well. On a mismatch the function returns false with "the message part of %1 characters does not fit into one PDU". A decode failure passes its error straight through. GSM_SMSMessage is large, so I allocate it with std::make_unique, which needs <memory>. This matches how the write path already allocates one. A test should encode an oversized part and expect this error. It should also check that a part which fits round-trips unchanged.